Packaging a demo with `-demoexe out.exe` exits with status 255, so out.exe does not end up as a working program carrying the demo's resources. It should succeed with status 0 and produce out.exe holding the program plus the demo resources, still executable like the program it came from, without touching the running program. If packaging fails, whatever was at the target must stay as it was.

Today `copyFileReplacing` reads `from` with plain `open`/`read` and writes it through `atomicFileBegin`/`atomicFileWrite`/`atomicFileCommit`, carrying over `st_mode & 07777`. It refuses a non-regular source and a `to` that `wouldReplaceFile` says is the same file. The packager probably copies itself to the target this way and then runs a resource update on the copy, which writes the file a second time. Somewhere along that two-step path packaging ends in 255. Rather than keep patching the copy-then-rewrite sequence, I want the resource update to write the program and its resources once, straight to the target, using the mode of the executable it read. The resource header gains `writeResourceUpdate(update, target)`, and `endResourceUpdate` becomes the same call with the executable itself as the target.

With that, `copyFileReplacing` probably has no callers left, though I still need to check. If so I remove it, its declaration, the `<fcntl.h>` include and the "whole-file copies" wording in the header comment. `wouldReplaceFile` stays. Whether the new write path needs the same self-target guard still needs a look. The packaging test should expect status 0 and confirm that out.exe carries the demo resources.